The X11 desktop test that pastes a PNG placed on the clipboard by another process can pass for the wrong reason. If this process already holds PNG data on the clipboard, the wait ends before xclip takes over. The test should only go on to paste once xclip's image is what the clipboard serves.

Right now the test runs xclip in the background to serve a PNG, then waits up to 20000 ms for QGuiApplication::clipboard()->mimeData() to report "image/png". That condition does not tell whose data it is. If an earlier step in this process left a PNG on the clipboard, the wait succeeds at once. PasteFromClipboard would then read our own content, and the test would no longer cover the cross-process paste it is named for.

I want to fetch the QClipboard once and clear it before starting xclip, so nothing of ours is left to be mistaken for xclip's data. The wait condition will also require !clipboard->ownsClipboard(), which shows this process no longer owns the selection.

Clearing alone could still race if something re-set the clipboard in this process. Checking ownership alone could pass if leftover data from another owner still looked like PNG. Doing both makes the wait mean exactly "xclip's PNG has arrived". The lambda captures the clipboard pointer rather than looking it up again on each poll.